The account windows each carry their own private copy of the same small helpers. One helper creates a control with its object name, and another filters the login and password edits. These copies have started to drift. The time-codes dialog upper-cases, strips the apostrophe and caps the length at 10. The user-modification dialog has its own variant with an upper-case switch that every caller turns on anyway. The login and password fields should behave the same way in every account window, and there should be one place to change that behaviour.

In this file, the anonymous namespace defines a template `nuevo` that creates a widget and sets its object name. It also defines `mayusculas`, which sets the maximum length to 10 and connects `textEdited` to a lambda. The lambda upper-cases the text, removes apostrophes, and if the result differs it rewrites the text and clamps the cursor. The user-modification window has the same `nuevo` plus `filtroLogin(QLineEdit*, bool)`, which removes the apostrophe first and upper-cases only when asked. All its calls pass true. The behaviour is the same in both, but it is written twice and named differently, so a fix in one window could easily miss the other.

The existing shared header only supplies `rotulo`, and every account window includes it. I'll turn it into a broader header that holds `nuevo` as a template, `rotulo` inline, and a declaration of `filtroLogin(QLineEdit*)` with no flag. The flag never varies, so keeping it would only give callers a way to diverge. `filtroLogin` connects a lambda, so I'll define it out of line in a source file rather than in the header. That file still has to be written and added to the build. The report window that includes the old header needs its include switched too. I'll check whether any other file still includes the old header before deleting it.

In this file the two calls in `Tfrmcodigostiempo` and the one in `TFrmCodigosTiempo_m` become `filtroLogin`. The local `panel` and `siNo` helpers stay here because they depend on `nuevo`, which they now get from the header. Once the local template is gone there must be no second `nuevo` anywhere else that can see the header, otherwise calls become ambiguous or redefined.

The order of operations inside the filter doesn't matter for the result, since upper-casing cannot create an apostrophe. The cursor clamp has to stay in, so that deleting a typed apostrophe doesn't leave the cursor past the end. A test should construct a QLineEdit, apply `filtroLogin`, and simulate typed input such as lower-case text with an apostrophe. It should then check the upper-cased text with the apostrophe removed, a cursor position no greater than the length, and a maxLength of 10. A further check that `nuevo` sets the object name keeps the language files able to find their controls.